The game window is slow to appear. Every sound effect and every picture strip is loaded up front, before anything is drawn. I want the map on screen as early as possible, with no missing sounds or icons once play starts.

Today the QtPlatform constructor decodes the four picture strips and then builds a QSoundEffect for every wav file before the form even exists. The first frame waits on all of it. The strips can move to a worker thread, since QImage is fine off the GUI thread. Sounds are different: QSoundEffect probably belongs on the GUI thread, so I defer them instead. The natural trigger is in TForm1::eventFilter. The first QEvent::Paint on MapImage sets a soundsQueued_ flag and queues plat_->LoadSounds() with a zero-delay singleShot, so the load runs after that paint finishes rather than inside it.

An edge case is a sound requested before that first paint. PlaySound therefore calls LoadSounds itself, and LoadSounds becomes idempotent through soundsLoaded_. The filter must be installed on MapImage, or this branch never fires; the first play would still load the sounds. A test should pin that the sounds are loaded once, after the first map paint, and still play when asked for earlier.